When a client stops partway through a save, for example because its PC hangs, the data server keeps that transaction open indefinitely. The rows and the turn it holds stay held, so other clients wait on it. The server should roll back a client transaction that has gone silent too long. Later requests on it should be refused with a clear message, and the limit should be set in Server.ini under [server] idle_transaction_timeout.

Right now a Tcomtest with m_inTransaction set simply waits for the client's next request, with no limit. The request server can time the silence between requests, but only the handler knows whether it is holding anything for the client. So Tcomtest answers holdsForClient() with m_inTransaction, and it reacts in clientSilent(int silenceMs). Outside a transaction that is a no-op. Inside one it logs a warning and calls failTransaction, which already rolls the transaction back and refuses the client's later requests until it ends the transaction. This is the same path a lost connection takes, so I reuse it instead of adding a separate state.

The message depends on the connection. If m_connected is set and m_dialect.connectionLost(m_db) is false, the client is told the save sat silent for N seconds, nothing was stored, and it should save again. Otherwise it gets connectionLostMessage(), because the database already lost the transaction. N is silenceMs rounded up to whole seconds. The settings loader should accept only a timeout from 1 to 3600 seconds and keep 10 s otherwise. Tests should cover that parsing, plus an end-to-end case where a client stops just before its commit.